Enemy kinds are described separately in several places. The spawn settings keep their own list of kind names and type numbers, and the spawner, the laser and the player projectiles each keep their own enemy tables. Adding or changing a kind means editing every copy, and the copies can drift apart. The spawn-name lookup should take its names and types from the same single description of enemy kinds that the rest of the game uses.

Today `SpawnSettings::kindType` searches a private static table of eight name/type pairs, from "Fighter" → 18 through "Acemarine" → 27. It returns the matching type, or 0 when no name matches. The same set of kinds is also hard-coded elsewhere: in the spawner's per-type loops, in the laser's radius and mask tables, and in the projectile's switch on type. So the spawn names are one more copy that has to be kept in step by hand.

I'll walk the shared `enemyKinds()` list instead and match on each kind's `spawnName`. Not every kind is spawnable by name; LaserAce and Missile, for example, are not in the current table. So `spawnName` has to be allowed to be null, and I skip those kinds before comparing. An unknown name still returns 0. The shared list needs spawn names that give exactly the same name-to-type results as today. A test should check each of the eight names against its current number, confirm an unmatched string returns 0, and confirm that kinds without a spawn name are never returned.